The device console tests have grown wordy and uneven. Some copy the view's values into a local just to change two fields. One test covers only opening, apart from the period test it overlaps with. The send test splits accepted and refused inputs into two loops, and the slider test reaches the started state by an odd path. I want the suite shorter and easier to read, in line with the trimming under way in the neighbouring test files, while still pinning the same behaviour: port and timer on opening, start/stop bytes and stored limits, slider sends, send encoding and refusals, and period handling.

The fixture opens the console on port 2 at 57600 baud, and the first test does little beyond checking that. It confirms the opener saw port 2, the wire runs at 57600 and the timer period is 1000. Then it writes "7s" into "Timer czas" and reopens, expecting the period to fall back to "1s". The period test, which ends with Koniec writing "0,1s" and closing the port and timer, already lives on the same ground. I plan to fold the opening checks into the start of the period test, renamed PeriodStepsWithinTheTableAndKoniecStoresIt. The out-of-table reopen goes at its end, after Koniec has closed everything, so reopening with a stale "7s" is a natural last step. That removes one test without dropping a single expectation.

The start/stop and slider tests both copy view.values into a local ConsoleValues and change two or three fields; the start/stop test writes it back, the slider test hands it to StartStop. Since view.values is a plain member, I assign minText and maxText on it directly. The three settings reads after the first press ("SRS Numer Start", "SRS MIN", "SRS MAX") become one comparison of a joined string against "255 0 255". The range check becomes one pair compare against (0, 255). A failure message still shows all three values at once, so nothing is lost for debugging.

The slider test currently sets started = true and calls StartStop directly to get a running console. That is not how a user gets there. I would rather go through the same Press helper the start/stop test uses: set the limits to "10" and "150", press with "1", and drain the start byte with Sent() before the table of slider moves. The limits then pass through the normal start path, which the start/stop test already shows clamps and stores them. The slider rows themselves stay as they are.

For the send test, accepted and refused inputs can share one table of text and expected bytes. A refused row simply expects an empty byte vector. I keep the same seven refused inputs: "16777216", "-2147483649", the oversized decimal, "abc", "12abc", the empty string and a bare "0x". A structured binding keeps the loop readable. The final count of seven boxes still ties one box to each refusal. One thing weakens: the separate check that no box appeared after the accepted rows alone. The accepted rows come first and the total must be exactly seven, so a stray box from an accepted input would still break the count. It would just be reported less directly. I accept that for the shorter table.

The received-bytes test and the body of the period stepping stay as they are. The neighbouring flash, position and link tests are being trimmed in the same spirit, merging overlapping cases and pulling repeated settle checks into a helper. So this file should read the same way, and none of its expectations need new production behaviour.

What the tests must still pin down: opening on the lent port with its baud and a 1000 period; a period outside the table reverting to "1s" on the next open; the start press clamping 300 to a 255 byte and storing 255, 0 and 255; the slider staying within 10 and 150; the one-, two- and three-byte high-first encoding; and each of the seven refusals sending nothing and raising exactly one box.